Two problems show up when the application runs under its console. First, lines the application prints, such as the player's "Buffer: " messages, land among the console's replies, so a "screen" reply is polluted and scripts that read replies break. They should instead go to a log the console can show on request ("log N") and to an output.log file in the application's state directory. Second, a chapter download whose response gives no size and then breaks off half way should not count as a downloaded chapter. It should not be recorded or left in Documents, so the chapter can be downloaded again.

The end-to-end tests drive the real binary through console commands and read the replies as text. When the app writes to standard output, those lines come out on the same stream as the replies. The player's "Buffer: " lines then end up in what "screen" returns. I want printed output captured separately. The console keeps recent lines for "log N", and the same lines go to a file under XDG_STATE_HOME, in an org.lumatra.app directory, as output.log. In the stream-and-play test I can pin all three facts. "Buffer: " is absent from the screen reply, present in "log 100", and present in that file. Reading the file through an ifstream needs fs::path and the XDG variable the fixture probably sets. That is worth a look.

For the truncated download, the difficulty is that a body framed by connection close has no length to compare against. A clean close and a cut-off look the same at the transport level: the transfer reports success either way. The download layer therefore has to judge the finished file itself. The unit test beside this one checks finished files with the media engine, and only whole media is moved into place. I follow that approach rather than trusting the transfer status. Even when the file is rejected, the end of the task has to be reported, so the queue moves on.

The end-to-end test serves the first chapter closeDelimited with dropAfter at half the 360p file's size. It onboards, selects and plays the chapter, then taps downloadButton. It has no on-screen signal to wait for, because the button never turns to "Downloaded". So it polls "log 1000" after "wait 0.1", up to 600 times, until it sees "Task completed:". That puts the new log to work straight away. After that it checks three things. The downloadButton line lacks "Downloaded", Documents holds no 2001.mp4, and the Downloads screen reports rows=0.

Edge cases to keep in mind are these. The log must hold enough lines that "Task completed:" is not pushed out before the test polls for it. The rejected file must be deleted rather than left as a stray. The quit must still exit with 0. The existing test for a file left without its record already covers cleanup at launch, so I leave it alone apart from its closing lines.